Many table-driven tests loop over their cases and reset the fixture by calling its setup again before each one. The reset sits apart from the label of the case. Several loops, such as the Xenir Sword, level-up range, talisman, ward, thief loot and money-rounding cases, carry no label at all, so a failure there does not say which case broke. I want every case in these loops to begin from a clean fixture and to name itself in the failure output, all in one step. It should be hard to reset without naming the case, or to name it without resetting.

Right now most loop bodies in the battle tests open with a SCOPED_TRACE built from the case's fields, then a bare SetUp() call, then the case's own arrangement, such as makeCharacter, startForcedFight or G assignments. SetUp is the fixture's own hook. Calling it by hand is the only thing that throws away the previous iteration's game state, the message boxes and the scripted random draws before the next case begins. The label and the reset are two separate statements, and that is why they drift apart. XenirSwordOnlyAgainstPolyformWhileHeld and TheLevelUpStopsAtTheEndsOfTheRanges reset but never trace. In the other files the same gap shows up in the talisman table, the ward table, the thief-loot cases, the money-rounding cases, the Death Slash HP cases and the bow draws. A failure inside any of those loops prints only a line number shared by every case.

I want one helper on the shared fixture, which I'll call startCase. It takes the case's label, does the reset the hand-written SetUp() does now, and hands the label back. That lets every loop open with SCOPED_TRACE(startCase(...)), and nobody can reset without writing down what the case is. The helper probably lives in the common fixture header that these fixtures derive from, and I still need to check where that is. The return type has to be something SCOPED_TRACE accepts and streams, so a std::string is the simplest choice. Each call site already builds a std::string or passes a const char*.

I considered keeping the two statements and only adding the missing traces. That fixes today's gaps but leaves the same trap for the next loop someone writes. Another option is to turn each loop into a value-parameterised test. That is much heavier, and it would split tables like the catalogue × draw cross product into generated names that read worse than the labels the tests already build. Bundling reset and label keeps the tables as they are.

Some cases need a little care. Cases that had no readable field get labels made with testing::PrintToString over a std::make_pair or std::make_tuple of the distinguishing fields, for example level and experience, or ring, stone and armor. The Xenir case spells out "held"/"not held", and the ward table gains a name column next to its member pointer, so G.*w.ward replaces G.*ward. Some tests reset halfway through rather than in a loop, such as the Death Knight block after the Sword Wraith checks, or the Wizard-against-Dragon block. There startCase is called on its own, and its return value is dropped. The helper therefore must not be marked so that a discarded result warns. The first iteration resets a fixture that gtest has just set up, which is what the bare SetUp() call already did, so that stays harmless as long as the helper's reset is idempotent.

Every other test file with the same pattern has to move in step: enemy turns, the Test of the Gods, riddles, the final room, instant kills and the underworld walk. Where one of them traced a bare integer, such as `before` in the level-cut loop, I give it a readable label like "Level N" instead.

No test asserts on the helper directly. The existing expectations are what pins it down: every case must still pass with the same results, which shows the reset is as complete as the old SetUp(). It is also worth deliberately breaking one case once to check that the failure report names it.